The account helpers, together with the platform client and error code, sit under the catch-all `sdk` directory and namespace. They also reach into HTTP types that belong to the networking layer. This hides how the code is layered. The account header should live with the other platform-facing code, and the HTTP types should be named from the network layer.

This header declares the account helpers: `AccountSession`, `AccountAnswer`, the POST helper, `required_token_field` and `optional_string_field`. Today it lives in `moltravine::sdk`. It includes `sdk/platform_client.hpp` and `sdk/platform_error.hpp`, and it names `HttpResponse` unqualified because that type shares the namespace. The HTTP transport types are moving into `net` and the client and error headers into `platform`, so the unqualified name will stop resolving. I will point the includes at `platform/client.hpp` and `platform/error.hpp`, switch the namespace to `moltravine::platform`, and write `net::HttpResponse` in `AccountAnswer`.

I considered a compatibility alias such as `namespace sdk = platform`. I am choosing a clean break, which keeps one name per type. The cost is that every caller has to move too, including the account source file, the tests and the fuzz harness; the fuzz harness already switches to `platform::` and `net::`. The only behaviour to check is that everything compiles and the existing account and error tests still pass with only their names updated. I am not adding any new assertions.